The HttpGet fault-injection test is flaky on slow builds, especially sanitizer runs. With a 500 ms stall limit and 700 ms overall limit, the timing checks are so tight that a slow machine can push replies past the "fast" bound or a silent fault outside its window, failing the test for reasons unrelated to HttpGet. I want the timeouts and accepted ranges widened so the test passes reliably under sanitizers. It must still catch a reply that wrongly waits for the stall time-out. I'd also like the fixture's small URL helper folded into its callers.

Today the fault loop sets a stall timeout of 500 ms and an overall timeout of 700 ms. It asserts that silent faults finish between 450 and 1500 ms and everything else under 500 ms. Under a sanitizer, plain request overhead can eat most of that 500 ms budget. Then a healthy reply or a fast-failing fault looks as slow as a stall, and the test reports a false failure.

I'll raise the limits to a 1000 ms stall and a 1500 ms overall timeout. The overall timeout stays the only one a steady trickle hits, as the existing comment says. The silent case gets a window of at least 950 ms and under 5000 ms. The upper bound leaves room for slow runs while still catching a hang well past the overall limit. Non-silent cases must finish under 900 ms. That is generous, but it stays below the 1000 ms stall time-out, so a reply that wrongly waits for the stall still stands out. That gap is the property the test has to pin down, so I'll add a comment saying why the numbers are loose. I don't want to just drop the timing assertions, because they are the only check that each fault ends via the right mechanism.

The fixture's Url helper only wraps wxString::FromUTF8 around "http://" + site.WebServer() + path. It is used in two places, the fault loop and the redirect/size-limit test. I'll inline it at both and delete the helper. The redirect test keeps its per-path, per-toFile loop as it is. The kBody trickle length probably needs a look to confirm a trickle of 4000 bytes still outlasts the new 1000 ms stall spacing and hits only the overall limit.